Settings files with Cyrillic names cannot be opened reliably. The program holds all paths as Windows-1251 text, but the ini-file class passes those bytes straight to the ANSI profile API. On a machine whose system code page is not 1251, a name like "Настройки.ini" turns into the wrong file or cannot be found. Reading and writing should reach the file under its real Cyrillic name on any machine. Values such as a Cyrillic log-file name must still come back unchanged and sit in the file byte for byte.

Today ReadString and WriteString call GetPrivateProfileStringA and WritePrivateProfileStringA with FFileName as it stands. The ANSI API reads that name in the system code page, not in 1251, so a Cyrillic path only works where the two happen to match. ReadString already grows its buffer while the returned length n satisfies n + 1 >= buf.size(), up to 1 << 24. I keep that loop's growth as it is and change its element type to wchar_t.

The fix is to call the wide profile functions and convert the file name with Cp1251ToWide, the same helper the rest of the path work in the project is moving to. Sections, keys and values are different. The ANSI API has always stored them in the system code page, and the file on disk is an ANSI profile file, so converting them as 1251 would be the wrong choice. I convert them both ways with SystemCodePageToWide and WideToSystemCodePage from base/Text.h. Bytes that round-trip through the system code page should land in the file exactly as the A functions would have written them. WriteString still throws EIniFileException with the 1251 name on failure. The ReadTime and other typed readers probably sit on ReadString, so they follow along, but that still needs a look.

A test should make a temp file whose name contains Cyrillic characters, passed in as 1251. It writes "Журнал устройства.txt" under Main/DevLog, reads it back equal, and then opens the file by its wide name to check that the raw line appears byte for byte.